The burn command in the tavrin-burn command line still prints its own messages only in English, while texts from the shared resources already appear in the user's language. A translated user sees mixed output: the confirmation question, the refusal of --opc with --test, the missing test-write support, the verification-cancelled and disc-verified outcomes, and the note about a cancel that came after the write all stay English. These messages should be translatable like the rest of the tool, so the burn command reads in one language from start to finish.

The burn command builds its user-facing text from literal English strings. checkBurn stops with "The recorder cannot make a test write on this disc". RunBurnCommand refuses --opc or --require-opc together with --test using a literal message. It builds the confirmation question through fmt::format with a compile-time format string, plus the English suffixes ", test write" and ", then verify". The end of the run produces "Verification cancelled", the late-cancel note and "Disc verified" as literals. Only the cancel and the completed-burn text go through LoadResString, so those are the only two that a translation reaches today.

I plan to route each literal through SbTranslate with the "tavrin-burn" context and include base/sbTranslate.h. The other command files I'm converting use the same context for their own messages, so those strings land in one catalogue. I'll keep the LoadResString calls for rsCanceledByUser and rsBurningCompleted as they are. Those strings already have a translation path, and copying them into the new catalogue would create a second version to keep in sync. The machine-facing status words passed to finish, such as "cancelled", "verify-failed" and "done", stay untranslated because JSON consumers match on them.

The confirmation question is the delicate case. Its format string now comes from the catalogue at run time, so fmt's compile-time check no longer applies and I need fmt::runtime. A translation must keep exactly eight {} placeholders in the original order. A bad translation then surfaces as a format error at run time instead of a build error. That's a real risk, but the alternative is concatenating sentence fragments, and that breaks word order for translators. The two suffixes are conditional, so I translate each one separately and pass "" when its option is off. Both arms of each ternary then resolve to a std::string. The formatted chooseMode and chooseSpeed messages in the choices file follow the same runtime-format pattern.

On cancelled verification, the note and the finish message use the same text, and I look it up twice. That's cheap and keeps both call sites readable. Messages that come from the burner itself, such as firstError and StatusText, pass through unchanged, because their wording is owned elsewhere.

Other files need the same treatment for consistency: blank, check, the device listing and choice, and the speed and mode choosers. The translation catalogue or extraction setup for the "tavrin-burn" context probably needs new entries too. I still need to confirm how SbTranslate picks its language and what it returns when no entry exists. I'm assuming it falls back to the English source, and that fallback is what keeps untranslated builds behaving as they do now.

A test should run the burn path with no translation loaded and confirm the question text and end messages match today's English exactly, including both suffixes when --test and --verify are given. It should also confirm that --opc with --test still exits with exUsage. If the test harness can load a catalogue, a check that a translated question with its placeholders intact formats correctly would pin down the fmt::runtime path.